With g++ 12 at -O3, the build breaks or turns noisy. The compiler wrongly reports an overlapping copy where a quoted port path is built by concatenating "'" + path, and the same happens elsewhere with "." + name. The code should compile cleanly at -O3 without changing what it produces.

In the Bridge test AWriteFollowedByACloseArrivesWhole, the quoted port string is built in one expression: "'" + PortPath(0).string() + "'". g++ 12 at -O3 inlines the temporary-string operator+ chain and then wrongly concludes that the copy inside it overlaps its source. This is a known class of false positives from the restrict and overlap checks when a literal is prepended. The result is still correct. Only the diagnostic is wrong, and in a warnings-as-errors build it probably stops compilation. I'd rather not add pragmas or relax flags for a whole file.

The simplest fix is to build the string step by step. I start from "'" and append the path, then the closing quote with +=. That way no prepend temporary exists for the optimiser to misread. I'll leave a short comment so nobody folds it back. MarkOf hits the same pattern with "." + filename, and inserting the dot at the front of a named string avoids it there. The test itself must still produce the same quoted path. I should grep for other literal-prefix concatenations that may need the same treatment.